Several source files in the provider layer don't match the project's clang-format style. Some lines run past the column limit, some trailing comments are padded differently from what the formatter produces, and some single-line loops are longer than the limit allows. A formatter check therefore reports changes for code nobody meant to touch, and contributors who format on save get unrelated noise in their edits. I'd like these files to pass the formatter unchanged, with no change in behaviour. Hand-aligned tables and macro function lists should keep their readable layout.

The registry and statement code in this file behaves correctly, but its layout doesn't match what clang-format would produce. The `IProviderStatement::RunNow` and `Send` signatures run past the column limit, and so does `LoaderInsert`. So do the one-line `for` loops that fill `reg.Creators` inside `Registry()` and set `params.Add(...).DataType` in `LoadThroughArray`. The trailing `// by RegistryKey` comments on `TRegistry::Creators` and `TRegistry::Made` are padded one column wider than the formatter's alignment.

I want every edit here to be whitespace-only. Long parameter lists break after a parameter that still fits on the first line, and the continuation aligns under the opening parenthesis. Over-long loops keep their header on one line and move the body to the next, indented, with no braces added. The comment padding shrinks to what the formatter computes. A short loop like the inner `for` in `LoadThroughArray` that calls `SetValue` already fits, so it stays on one line. Moving it would just fight the tool.

The code suggests two other ways to do this. I could raise the column limit to fit the existing lines, but that would leave the rest of the tree inconsistent and shift every file. I could also switch formatting off per file, but that gives up the check entirely. Reformatting is cheaper and keeps the check meaningful. The exception is hand-aligned content, where manual layout carries meaning. That covers the X-macro function lists in the client-library providers and the grid-style type tables such as `kIbTypes` and `kPgTypes`. Those get clang-format off/on guards rather than being reflowed into one column. The other provider files need the same wrapping and comment alignment treatment. That includes the long `constexpr` OCI constant lists, the Postgres `if`/`else` on one line, and the IB connection path building.

I need to watch for edge cases. A macro continuation with trailing backslashes must stay intact, which is why those lists are guarded and not reflowed. A wrapped `for` body without braces must still be the single statement it was. The comment after `result.Cursor.reset()` in `RunNow` should stay where it is. Whether the `kProviders` table in this file needs a guard still needs a look.

For verification, the build output should be unchanged and the existing tests should pass as they are, since nothing semantic moves. The useful check to pin down is a formatter dry run over these files that reports no differences. If CI has a format step, it should cover them so the drift doesn't come back.